The picture tour of the workflow does not yet cover what happens when the user runs Optimize & Stack over a result that has not been saved. That click now asks whether to save first, and a run cancelled while it optimizes closes the result's pages. The tour should show that whole road: the save question answered "No", the run cancelled partway with the cancel question answered "Yes", the window after the cancel, the Wavelet tab refused over the Stack page, and a new stack opening the pages again. These pictures keep the documented behaviour in step with what users see.

The tour is a list of steps run one after another, and pictures are taken with `shoot` or, inside a long operation, with `shootWhen`. `shootWhen` makes a QTimer owned by the form that fires every 5 ms. When its `shown` test first passes, it stops, deletes itself later, repaints the visible top-level widgets and takes the picture. That covers only taking a picture. The new road needs something else done in the middle of the optimizer's pass: click the Cancel button on the Speedbar while the run is still going. A fixed delay would be fragile, because the pass might not have started yet, or might already be over.

So I am splitting the polling out into a general `when(ready, act)`, which runs `act` once at the first timer tick where `ready` is true. `shootWhen` becomes a thin wrapper over it that does the repaint and the shot. A second helper, `whenOptimizing`, waits until `StatusPanels[3]` reads "Optimizing" and then acts. The timer keeps its old behaviour: if the moment never comes, nothing fires. Inside that act I set `balloonName_` and `answer_` before clicking Cancel, so the cancel question is named "7e-cancel-question" and answered "Yes". Before clicking Optimizeandstackbutton I set them so the earlier save question is named "7d-cancel-save-question" and answered "No". The order matters. The save question comes first, and its answer must already be in place when the click happens, because the question is asked before the pass starts.

The new steps go just before the second road. That road switches back to tab 0 on its own, so the state the new steps leave behind does not get in its way. After the cancel I take a picture, then try tab 3 with a balloon name set so the refusal shows up as "7g-cancel-wavelet-refused". I then click Stackbutton on the stack page and take a final picture. The tests in the other file check the question and the cancel logic themselves; this tour only has to produce the pictures in that order.